Migrating old save folders fails when another copy of the game is saving or migrating the same folder, because migration gives up after the short wait meant for saves. Stale lock files are also judged by comparing their stored time with the wall clock, which a clock jump can fool. Migration should wait longer and wait others out rather than fail, and a temporary left by a failed replace should be removable. The fault-injecting test folder must keep matching the folder interface.

`FaultyFolder` wraps a real `SaveFolder`. Before each call it asks `fs_.admit` whether to inject a fault for that operation and path, and if not it forwards the call. The folder interface is changing. `lock` and `lock_with_file` now take a `LockFor` purpose, so the file system can choose between the save wait and the longer migration wait. `exists` gains a `Look` argument. `replace` now takes the `NewFile` by lvalue reference instead of consuming it, so a caller whose replace fails still owns the temporary. There is also a new `discard` for removing a fresh file that will not be put in place. This wrapper has to follow all of that, or it stops compiling and stops covering the new paths. The vault writer, for instance, probably now writes through a root folder its caller already holds locked, and needs to clean up after a failed replace.

For `lock`, `lock_with_file` and `exists`, I only pass the new argument through; the admitted operation and path stay as they are. For `replace`, I still capture `file.name()` before the call and record the rename only on success. For `discard`, a removal fault should be injectable at `path() / file.name()` under `FsOp::Remove`. Once the file is discarded, its entry in `fs_.unsynced_` has to go, or a simulated crash could bring back a file that no longer exists. I drop that entry only after `admit` lets the call through. Otherwise an injected failure would leave the file on disk but forgotten. Tests should check three things: a failed replace followed by discard leaves no temporary behind, an injected removal fault surfaces as an error from discard, and migration locks are requested with the migration purpose.